Ctrl+S can overwrite the wrong file. Suppose I open one program over another and then undo back past the open. The grid now holds the old program's rows, but Save still writes them straight into the file I opened. That silently destroys that file. When the rows no longer belong to the current file, Save should ask where to save, as Save As does. Separately, opening a program, whether from the menu or from a dropped or given file, should be refused while a run is in progress.

Right now SaveClick commits the grid's edit and calls saveProgramAs(programPath_). The only thing it checks is the path remembered from the last open or save. The program model's undo stack can reach back across an open, so undoing to before the open brings back the earlier program's rows while programPath_ still names the newer file. I want to record the undo stack's index whenever the path is set, after allChanged() in openProgramFile and after a successful save in saveProgramAs. SaveClick then passes programPath_ only if the current index is at or above that recorded index. Otherwise it passes an empty string so the dialog opens. I could clear programPath_ on undo instead, but then a redo back past the open would have lost the file name. Comparing indices needs no hook into undo at all. One edge: undoing below the mark and then making a new edit truncates the stack. After that, the index can climb back past the mark without the rows being the file's again. I should probably check this case.

The program-open paths, OpenProgramClick and openGivenFile's program branch, should also call refusedWhileRunning() before keepOrSaveChanges(). The new member needs declaring in the header with a default of 0. The test should open other.prg over quick.prg, edit a row, undo twice, and confirm that row is empty. Ctrl+S should then show the save dialog, and other.prg's bytes should be unchanged.